Session scripts can only give mark and manual-tool points in absolute pixels, so one script cannot be replayed on pictures of different sizes. Points should also accept a percentage of the picture's width or height, from 0% to 100%, so that scripts stay portable.

Right now CScriptPoint holds only integer x and y. The parser reads each half of "X,Y" as pixels, with an optional minus sign and saturation. The replay hands those numbers directly to MarkPress and ManualPress. The reader never sees the picture, so it cannot turn a percentage into pixels. My plan is for each axis to carry a percent flag and a value in hundredths, 0 to 10000, and for the replay to resolve the point against the working image's width and height just before it uses it. I prefer this to storing floats because equality stays exact and the parser tests remain simple.

Resolution is (P*(extent-1)+5000)/10000. This makes 0% the first pixel and 100% the last, and halves round up. I'll do the arithmetic in 64 bits so that an extent near 1<<30 does not overflow. Pixel values pass through unchanged, even when they fall outside the picture. Parsing has to reject anything over 100%, a sign, more than two fraction digits, ".5%" and "5.%", a doubled '%', and huge digit runs. The malformed-point message should mention percentages. Tests should pin the hundredths that get stored, the error columns, the rounding at a 4-pixel extent, and a 1-pixel extent.